The test that prints the list on the host printer with default conditions reads the default conditions object after PrintSheet has returned, when it may no longer exist. The check should still confirm that the default conditions are unset during the run, without touching anything past its lifetime.

The spy's GetRowCount override records only the pointer bd->jyouken into `during`. After PrintSheet returns, the test dereferences it to check `during->set`. ExpectRestored implies the owning conditions come back once the run ends, so the default conditions are probably a temporary that lives only inside the run. Reading its `set` afterwards is then a dangling read that works only by luck. Comparing the pointer against null and against &own_ stays valid, because it compares addresses and never reads through them.

I'll have the spy also capture `bd->jyouken->set` while GetRowCount runs, into a bool the test owns, and assert on that bool instead. It starts as true, so if the spy never writes to it the check fails rather than passing silently. The null guard inside the spy avoids a crash, and the existing ASSERT_NE already reports a null pointer. The test should still pin down three things: the conditions are non-null and different from own_ during the run, they are unset, and the state is restored afterwards.